Both viewer entry points (the launcher-style main and the Qt main) answer the command line in the same way: version/help/usage first, then the databank-check file option. Each repeats that code, so they can drift apart. The viewer's command-line answering should live in one place so both behave the same.

Today each main builds the viewer's ProgramInfo and calls platform::AnswerCommandLine with a pointer to a CommandLineDecision. If that call returns a status, the main returns it. Otherwise, when decided.action is CommandLineAction::FileOption, the main runs CheckDatabankCommand on decided.file. Both mains carry this code and both include CheckDatabankCommand.h and CommandLineAnswer.h. I am moving that sequence next to ViewerProgram, in a function that takes argc, argv, the two streams and the decision by reference. It returns the status, or nullopt when the caller should go on. The decision is still filled in on return, so the launcher main can pass it on to its own code.

Putting it in ViewerProgram rather than in platform keeps platform unaware of databank checking. Once I do this, the mains only need ViewerProgram.h plus CommandLine.h for CommandLineDecision. The grammar built from ProgramInfo is also repeated, in AnswerCommandLine and in the launch-arguments test, so I am pulling that into GrammarOf in platform. The test then needs CommandLineAnswer.h. Tests should check three things: the file option returns the check's exit status, plain arguments return nullopt, and the decision is filled in.